The US calendar header exposes internal helpers as part of the module's public surface: easter, nth_weekday, last_weekday, observed and et_offset. They exist only to build the holiday set and the Eastern-to-Korean time conversion. Callers have no way to tell them apart from the real API. Tests still need to reach them. The public API should be clearly separate from the tested internals. The comment on last_weekday also refers to "_nth", which is wrong.

Right now the header declares easter, nth_weekday, last_weekday and observed next to us_holidays and UsOpenDays. It declares et_offset further down, beside et_to_kst. All of them sit directly in pavo::futures_math. Really only the holiday set, the open-day check and et_to_kst are meant for users. The others are building blocks. I considered moving them into an anonymous namespace in the source file, but the calendar tests call them directly, so they must stay declared. I'll wrap them in a nested detail namespace with a comment saying they are public only for tests. The overlay contract tests are to reach helpers like nth_weekday_of and open_days_back through detail:: as well, so this matches that form. et_offset moves into the same block, and I'll fix the "_nth" reference to say nth_weekday.

In the source, the definitions go inside namespace detail, and et_offset moves up beside them. Then using-declarations for easter, last_weekday, nth_weekday and observed let us_holidays keep its unqualified calls. et_to_kst calls detail::et_offset explicitly. The tests switch to detail:: qualification. They should still pin the Easter dates, the weekday edge cases (a fifth Friday, a date that spills into the next month, out-of-range month or weekday throwing), and the offset boundary days: -5 on 2026-03-07, -4 on 2026-03-08, -4 on 2026-10-31, -5 on 2026-11-01. Any other callers of these names probably need a look too.